Switching decks blocks the GUI thread while the open deck is saved. The settings file is also read on the GUI thread at startup. The switch should wait for the save off the GUI thread. Edits made during the wait must still be saved before the deck goes. A newer switch should replace one still waiting. Settings should be read in the background. The test fixture has to follow both changes.

Today settleOpenSession calls flushSaveNow under a ThreadGuard waiver, so the GUI thread waits for the write, and open returns a bool. The new version waits for saveNowThen and reports the decision through a callback that gets the opened session, or null when the model stays. While it waits, the user can keep editing or start another switch. So the model compares project revisions and saves again when they changed. A replaced or destroyed session answers "stay" at most once, and not at all while the model itself goes. SettingsStore now takes the settings it was already given, and AppEnvironment carries them, so the fixture's start() must fill environment.settings by reading the file off-thread the same way the program does.

In this fixture I add a helper, switchTo, that calls open with a callback and waits until the answer arrives, with a generous timeout. It returns the session or null, so the existing tests can swap their bool checks for null checks. A new test should pin down three things: nothing switches before the save lands, edits made in the meantime are stored, and the earlier switch reports null after a later one replaces it.